Drawing a sprite with position, rotation and scale costs far more than it should. Each call saves the current transform, applies several transforms one after another to the global state, validates, draws, and then restores the transform. The replay draws many such records per frame, so this per-sprite work on shared state adds up. Sprite drawing should produce exactly the same placement as today, down to the bit, and leave the caller's transform untouched. Later drawing must still use the caller's transform. It should just stop rewriting and restoring the shared graphics state for every sprite.

Today rv_graphics_DrawImage2 calls rv_graphics_PushMatrix, then rv_graphics_Transform for the position, rv_graphics_Rotate when the rotation is non-zero, another Transform for the scale and one more for the image handle offset. After that it calls p_Validate on the context, draws the frame at the origin and calls rv_graphics_PopMatrix. Each Transform computes a product and hands it to rv_graphics_SetMatrix, which probably writes the six context fields, recomputes m_tformed and marks the matrix dirty. So one sprite means up to four full context updates plus a save and a restore, only to end with the matrix the context held before.

Only the device needs the sprite's matrix, and only for the one draw_frame call. My plan is to compose the matrix in a local six-float array seeded from the context, hand it directly to rv_graphics_renderDevice->SetMatrix and draw. Then I set c->m_matDirty so the next validation sends the context's own matrix back to the device. Push and pop go away, and the context's matrix fields never change.

To keep the result bit-identical, the product must be computed in the same way, in the same order, as rv_graphics_Transform. I'll pull that arithmetic into one helper, multiply, which applies the given matrix on the right of an array, and have rv_graphics_Transform use it too. The same goes for the sine and cosine: rotation_of does the degree-to-radian conversion and the double-precision sin and cos that rv_graphics_Rotate used, and Rotate calls it. Keeping two copies of the maths would let them drift apart. I could also speed up the existing Transform path instead, but each call would still go through SetMatrix and update_tformed, which is the cost I want to drop. The rotation-zero shortcut stays, because a turn by 0 leaves the matrix exactly unchanged.

The risky part is leaving out p_Validate. Before, it flushed the context matrix, and probably colour, alpha and blend, to the device before drawing. I still need to check what draw_frame does. If it validates pending colour or blend state itself, that is fine. But if it also applies the matrix while m_matDirty is already set from an earlier change to the context, it would replace the sprite's matrix with the context's. In that case the matrix part of the validation has to run before the direct SetMatrix, or draw_frame must not touch the matrix. Setting m_matDirty after the draw is what keeps the next non-sprite primitive correct, even though the context's values themselves never changed.

This fits the replay's other work. The render loop now passes alpha, colour and blend only for the first record and when a record changes them. The device already skips repeated values and keeps its batch open, so a run of sprites on one image and blend should stay one draw call, now without the matrix churn. The comments in those places are being reworded to match, and nothing else should have to change.

A test should check that DrawImage2 leaves all six context matrix fields as they were. It should check that a primitive drawn straight after a sprite uses the context matrix and not the sprite's. And it should check that the matrix the device receives equals, bit for bit, the matrix the old push-transform-pop sequence produced. That comparison should cover zero and non-zero rotation, non-unit scale, a non-zero image handle and a context that is already transformed.